The rule code and its tests build SQL text by quoting strings with a helper that belongs to the `libro` namespace. Quoting a value as an SQL literal is a general need with nothing specific to `libro`, so this ties code that only wants quoting to that module. The quoting helper should live at the shared level of `zelto`, where rules and tests can use it directly. The SQL they generate must stay exactly the same.

Today `revision_de` assembles a UNION ALL query with one SELECT per text-key table and one per rule whose `desde` matches the version. `escribir` builds the `vuelta` list of rule names. Both quote each `que` with `libro::literal`. The tests do the same when inserting into `zelto_filas_heredadas` and when building the query for a rule's own rows. None of that is about `libro`; it only needs a string turned into an SQL literal. I will give the quoting a home of its own, a small shared header, and declare `literal` in the `zelto` namespace. Then the calls inside `zelto::reglas` and the tests in `zelto` can name it without qualification, and these files include that header instead of depending on `libro` for it. Lines that get shorter will be rewrapped by the formatter.

The danger is that the text changes. `vuelta` and the revision query are stored or compared as strings, so the new helper has to behave exactly like the old one, probably by doubling embedded single quotes and wrapping the value in them. I still need to check what other callers of `libro::literal` exist. I must then decide whether to keep it as a thin forward or move them all over. A test should pin down that a name containing a quote comes out quoted the same way as before. The existing restore test, which matches the rows named by each rule, should keep passing unchanged.